The power-cut scenario tests should cover a text value whose bytes happen to contain complete record images. If the write is cut partway through, those embedded images must not be replayed as real records on the next start. Today the suite never exercises this case.

The scenario list in this test file already covers cuts during ordinary writes, over-long texts, emptying strings and delete passes. None of these scenarios puts bytes inside a payload that themselves parse as valid records. The journal now treats a torn tail as one unfinished record: it is not replayed, it is sealed, and the write position moves past it. That behaviour needs a scenario where a naive rescan inside the partial record would find something that looks real. I build the text from real record images produced by journal::BuildIntRecord, so the test tracks the actual encoding instead of using hand-written bytes.

The scenario writes "text " followed by images for kInt32Id and for an id of 1000, each with the value 0xBAD. It then writes kInt8Id "1". Using 1000 probably covers an unknown id, and kInt32Id covers a known object that must keep its earlier value. The harness cuts at every point, presumably, so cuts land inside either image. The test should pin down that the recovered state never shows 0xBAD for kInt32Id, and that the following write of kInt8Id still succeeds after sealing. I need the new include for the builder.